The shared test helper that sends a raw request to the local HTTP server blocks the calling thread while it waits for the answer. When the server answers from the test's own thread, that answer never comes, so tests get nothing back. Because of this the marshal tests carry their own copy of the helper. The shared helper should work for both kinds of server, so that copy can be dropped.

Today rawExchange loops on waitForReadyRead(1000) while the socket is connected. That call blocks without running the event loop. A server whose work runs on the test's thread, like the desk in the marshal login test, can then never reply. The marshal test worked around this with its own exchange helper. That helper polls with QTest::qWait(5) but always runs until the server closes or a fixed 8000 ms has passed. I want one helper that keeps rawExchange's meaning, which is to stop when the server closes or after a second with no bytes, while pumping events. So I poll with QTest::qWait(5), read whatever has come in, and restart a QElapsedTimer each time new bytes arrive. A slow but steady answer is then never cut short, and a silent server still ends the loop after about one second. The trailing readAll keeps any bytes that were buffered when the socket closed.

The marshal test then includes the shared live samples header and calls rawExchange in place of its removed exchange. One risk is the first byte of the answer coming more than a second after the request. That worked under the old 8000 ms limit and would now cut the answer short. The login and token tests should confirm that the status line and the body still arrive in full. Other callers of rawExchange probably still pass, since they get the same one-second silence rule, but they are worth a run.